The tests for the private folder a run writes into have grown beyond their subject. Next to the unit checks of the slot, the file holds a full end-to-end attack: it runs the real converter on audio, video and table sources while another thread plants links and swaps folders. That ties the slot's tests to the whole converter and its external tools, and to timing. It also makes them slow and dependent on the environment. The slot's tests should cover only the slot. The end-to-end attack coverage should not be lost, but it does not belong here.

The file opens by saying it is about the private folder a run writes into: what others may plant around it, and what a dead run leaves behind. Most of its tests work directly on the output slot. The last test, PlantedLinksNeverMakeARunWriteOutsideTheOutputFolder, is different. It builds a Converter from Tools::locate() and makes a tone, a clip and a CSV table. It converts them to mp3, mp4 and json, three rounds each, while an Attacker thread runs. The Attacker watches the output folder with inotify for IN_CREATE and IN_MOVED_TO events. For every new name starting with ".lumatra-" it plants symlinks to a victim file under the .mp3, .json and .part endings. In swap mode it also renames a new private folder away and puts a directory symlink to the victim in its place.

That test checks the whole pipeline, not the slot. It needs the real conversion tools, a working inotify and a race between threads. It also lets a run fail, as long as the message starts with "Не удалось". To count at all, it needs at least one conversion per source to succeed, and the attacker must have planted something in the swap cases. None of that is about the slot's own contract. Whenever the tools or the timing misbehave, the slot's test file fails for reasons outside it. So I am taking the test and its Attacker helper out of this file.

I could keep it here and skip it when the tools are missing, or fake the converter. Skipping hides the dependency without removing it. Faking the converter would drop the real reason the test exists, which is to show that actual writers, not a mock, stay inside the output folder. So the test stays end-to-end, and it probably belongs with the other converter-level tests. I still need to confirm it ends up there with the same assertions: the victim folder still holds only "precious", the file still says "mine", at least one conversion per source succeeds, and the attack really happens in the swap cases. The planted-links behaviour must not silently lose coverage.

Once the test is gone, several includes have no use left. These are converter/converter.h, <sys/inotify.h>, <atomic> and <set>. <thread> has to stay only if the remaining tests still use it; I need to check that before keeping it, and drop it otherwise. The POSIX headers such as grp.h, sys/file.h and sys/wait.h are used by the slot tests, so they stay. I should also check the using-declarations and helpers at the top of the file. ElementsAre and describe may have been used only by this test. If so, their declarations or includes should go too, so no warnings are left behind.

This fits a wider tidy-up of the tests in the same spirit. The per-suite session helper that ends warm text engines is moving into the shared fixtures as test::Session. A convertText helper is joining it there. An end-to-end data-route test is also being pulled from a CLI file whose header now covers only unreadable data. I keep this file's cleanup as narrow as those.

For verification, the remaining slot tests should still pass without any external tool present. The closing test, about removing only what a dead run provably left, must still end the namespace properly. The relocated attack test should keep its three cases and its tolerance for a short data run: the table case does not require planted > 0, because the run may finish before the attacker acts.